Work areas are picked by bare numbers scattered through the app: 1, 2, 3, 5 and a private `kHelpArea = 9` that this file and the manual viewer each define for themselves. Nothing ties these copies together, so they can drift apart, and a bare number does not say which table it means. Every module should refer to the help table's area, and the others, by one shared name.

In this file, `HelpText` selects area 9 through a file-local `kHelpArea`, opens the help table there, edits the note, and then closes area 9. The manual viewer defines its own `kHelpArea = 9` so it can look into the same open table for `HELP_NOTE`. The two only agree by coincidence. Elsewhere, `Select(1)`, `Select(3)` and the like say nothing about which table they mean. Also, area 1 serves as the users table at login and as the members table later.

I am using the shared `WorkAreaNo` names from `app/base/area_names.h`, with `kHelp` here. I chose that over a single constant hoisted into a help header, because the members, payments, notes, invoices and users areas need the same treatment. `WorkAreaNo::kHelp` must still resolve to 9, and `Select` and `Close` must take it directly. The other call sites that still use bare numbers need the same switch. A test should show that `HelpText` opens and closes the same area the manual viewer reads, which catches any mismatch.